The map-cloud endpoints for creating and updating points of interest still write their own SQL against the poi table, and the demo seeding writes its own insert into the same table. Other data, such as shops, tokens and SMS codes, is moving behind store modules. Point storage should do the same: one place that owns how points are read, created and updated. The endpoints and the seeding should share it. The endpoints must answer exactly as they do now: 3002 for a duplicate shopCode, 3003 for an unknown one, and the new id on success.

Today `create` takes the database lock, asks `MapCloudEndpoints::point` whether the shopCode exists, inserts a row with the dumped fields and the current time as both created and updated, and then reads `lastInsertId`, all under that lock. `update` locks, loads the stored fields through `point`, merges the request's fields with `Json::update`, and writes them back with a new updated time. `point` also takes the lock even when its caller already holds it, so `db.lock()` is probably reentrant. It parses the stored text and falls back to an empty object if that text isn't an object. The demo seed does its own `INSERT OR IGNORE` with the same columns.

I'm moving all of this into a `MapPointStore` with `find`, `create` and `update`. `create` returns an optional id that is empty when the shopCode already exists. The endpoint maps the empty case to 3002, and the seed can call it and ignore the result, which keeps its old ignore-on-conflict behaviour. The existence check, the insert and reading the last id must stay under a single lock inside the store, or two concurrent creates could race. That's also why I don't keep the check in the endpoint. `update` in the endpoint keeps its own lock around find, merge and write, so the read-modify-write stays a single step. This again relies on the lock being reentrant. `find` keeps the non-object fallback unchanged.

`MapCloudEndpoints::point` goes away, so its declaration in the header has to go too. Any other callers, possibly tests or other endpoints, need to switch to `MapPointStore::find`. The poi table creation may belong in the store as well, following the new `ShopStore::createTable`. That still needs a look. Tests should pin down several things: a first create returns a fresh id and a repeat gives 3002; update on a missing code gives 3003; update merges fields rather than replacing them; a stored non-object reads back as an empty object; seeding twice does not fail or duplicate the point.